When waiting games are placed into empty day-1 slots, the check for whether a game's team is already busy at that slot's time goes through an ordered map keyed on floating-point times. That map is built on every call and gains an empty entry on each lookup of a time with no games. We want the same placement result from a simpler check that needs no ordered container.

Right now `Plasser_Ventende_Kamper` collects every non-deleted day-1 route slot into a `std::map<double, std::vector<int>>` grouped by `g.tidTall(i)`. For each empty day-1 slot it looks up the list at that slot's time with `operator[]`, then asks whether any of those slots `kolliderer` with the candidate game from `baneKamper`. The grouping buys very little, since the data is read once and nothing changes before the single move. The `operator[]` lookup also quietly inserts empty lists. Keying an ordered map on `double` depends on exact float comparison anyway, and if `tidTall` could ever yield a non-number, the map's ordering would be unreliable.

I'll keep a flat vector of (index, time) pairs in index order. The busy test then scans it, comparing the stored time with the empty slot's time by plain equality before calling `kolliderer`. The set of slots checked is the same as before, and `any_of` doesn't depend on order, so the outcome shouldn't change. The scan is linear per check, which should be fine at grid sizes. With the map gone, `<map>` can be dropped from the includes. A test should pin down three cases: a game is skipped when a slot at the same time holds a clashing team, it is placed when clashes exist only at other times, and an empty slot whose time no game shares accepts the first game.